The menus redraw as fast as the display allows, which is wasted work on a laptop: fans spin up and the battery drains just from sitting in a menu. I would like a setting, off by default, that makes the menus run at 30 frames a second instead. It should be a checkbox on the options screen, saved in the options file under the key MenuTrenteImages like the other settings, and read back on the next start. Existing option files that lack the key should keep working and simply leave the setting off.

Options are driven by the `CLES` table. Each entry names a key and points at an int, bool or string member of `Options`. Saving writes the keys in table order, one `Save key=value` log line each, followed by "Options sauvegardées". Reading logs `key : value` for every line it accepts. `defauts()` sets the starting values, and `operator==` compares every field. The tests pin all of this exactly. The default file text is compared byte for byte. The save log has 18 lines, with `AfficheIPS` at index 16 and the closing message at 17. The read journal of the default file plus a few odd lines has 19 entries.

The new setting is a bool, because a checkbox maps onto the existing bool column of `CLES` with nothing new in the reader or writer. A numeric frame-rate option was possible, but it would need a field on the options screen and validation for a value nobody asked to tune. I will append `MenuTrenteImages` after `AfficheIPS` at the end of the table. That keeps every existing key in its current position, so indices such as `ResX` at 0, `Langue` at 14 and `AfficheIPS` at 16 stay where the tests expect them. The written file just gains a trailing `MenuTrenteImages=0` line.

Besides the table, the member goes into the class with a short comment saying why it exists. `defauts()` sets it to false, and `operator==` has to include it, or the round-trip test would pass even if the value were lost. On the options screen, the checkbox fits in the gap at 110, between the IPS checkbox at 90 and the colour-blind checkbox at 130. Its state is copied back into `choix` on confirm. The options screen's own loop should also take its pace from `imagesParSecondeMenus()`. I still need to check that helper's behaviour, and that `choix` carries the new field through to `Options`.

The main edge case is an old file that has no such key. Reading probably starts from `defauts()`, so the value would stay false. I should confirm that rather than assume it. Unknown or malformed lines already behave as before, and the extra key does not change how they are handled.

For the tests, the default file text gains the new line, and `Defauts` checks the field is false. `AllerRetour` sets it to true so the round trip proves it survives writing and reading. The save log grows to 19 lines, with `Save MenuTrenteImages=0` at 17 and the closing message moving to 18. The read journal grows to 20 entries: `MenuTrenteImages : 0` sits at 17, and the trailing `ResX : 800` and `XY : ` move to 18 and 19.